The account picker's number search filters a whole-number column with LIKE and a leading-digits pattern. Nothing confirms that every engine we support matches an integer column this way. It must, so that typing "12" finds accounts 12, 120 and 1210 but not 312 or 2.

The account picker now streams its rows from the engine straight into the grid. Its number search relies on the server applying LIKE to an integer column such as T.Id, where the number is compared as text. Whether that holds can depend on the engine. One engine may convert the number to text implicitly, and another may refuse the query or compare it differently. The StreamingRead suite already runs each case against every entry in kEngines. I'll add a case there rather than testing one engine, so any engine that behaves differently shows up.

The data has to tell a prefix match apart from a substring match and from an exact match. So I'll insert 12, 120, 1210, 312 and 2. Then I'll stream "SELECT Id FROM T WHERE [Id] LIKE '12%' ORDER BY [Id]" into a Collected, turn the rows into ints, and expect exactly {12, 120, 1210} in that order. The 312 row catches an engine that matches the digits anywhere in the number, and the 2 row catches one that matches too loosely. The ORDER BY keeps the expected list stable.